Velkaro's command line accepts almost anything without complaint. A trailing /rg or /mandant is dropped, unknown switches are ignored, and a value like "/out" can be swallowed as a company name. The same invoice named twice is produced twice. For unattended runs from cron I also need to select invoices by posting date (/von, /bis, with heute and gestern), limit to unsent ones (/neu), resend deliberately (/erneut), and write a per-document result file (/ergebnis). Mistakes should stop the run with a clear German message before anything happens. /? and --hilfe should print help, and --version should print the version.

Today ParseCommandLine makes two independent passes over the arguments. The first collects /rg values and skips past each one, so a value can itself read "/rg". The second looks for /mandant and /out but steps one position at a time. Because of that, "/mandant /out X" sets the company to "/out" and the output folder to "X", and an /rg value such as "/mandant" is read again as a switch. Any option at the very end has no value and is silently lost. Flags come from HasSwitch, which accepts a slash or dash prefix and matches case-insensitively. Anything it does not recognise is simply ignored. There is no idea of a mode at all, so the caller cannot tell a batch run from a plain window start.

I want a single left-to-right pass that owns every argument, driven by a small table of valued options and a list of flags. A valued option must be followed by a non-empty trimmed value. If the value is one of our own switches, the parse fails. So does a value starting with "/", except for /out and /ergebnis, since folders and files may legitimately start with a slash while numbers, companies and dates do not. Anything left over is either an unknown switch or a stray word. The stray-word message suggests where it probably belongs ("etwa /rg …"). Every error goes through one Fail helper that throws ECommandLineError with the hint to run velkaro --hilfe. That way main can report it and, going by the help text, exit with 2 without touching any invoice. I still need to check that main does this.

Strictness must not break the window, though. The window toolkit gets its own arguments, and "/mandant Muster /mail" alone should still just open the window. So I decide on batch mode only when a selecting option is present: /rg, /gs, /von, /bis, /ergebnis, or the /neu and /erneut flags. Without one, only /layout is read and everything else is left alone. Help and version are checked first and win over everything. /gs counts as batch so that it can be refused with a clear message instead of opening the window.

Dates go through ParseCommandLineDate, which takes "heute", "gestern" or TT.MM.JJJJ. Day and month have one or two digits, and a two-digit year becomes 20xx. The date is checked with IsValidDate, so 31.02. fails. To keep this testable, today is passed in rather than read from the clock, which changes the ParseCommandLine signature. Every caller needs updating. After parsing I reject a /von later than /bis, /neu together with /erneut, and /erneut without /mail. Duplicate /rg numbers are dropped case-insensitively, keeping the first spelling.

Other parts have to follow. TCommandLine gains Mode, the date range, ResultFile, OnlyNew and Resend. main must dispatch on rmHelp and rmVersion and print CommandLineHelp. The batch code has to do the date selection, the sent-state filtering and the result CSV. The integration test that expected two "erzeugt" lines for RE/2024/17 now expects one. The stop-signal test can no longer build a long run by repeating numbers, so it needs another way, such as copies of an invoice selected by date.

The unit table should pin down the mode for each case: empty gives the window, "-rg 4711" selects nothing, "/mandant Muster /mail" opens the window, and unknown switches without a selection stay in window mode. It should also cover duplicates with differing case and later /mandant and /out winning. Error tests should cover a trailing option, an empty value, a value that is a switch, an unknown switch, a stray word, bad dates, a reversed range, and the /neu, /erneut and /mail conflicts. Date parsing deserves its own cases around a fixed today.